Adding a file to an image that holds only UDF (no ISO 9660 tree) is refused today with "Kestrel does not yet add files to an image of UDF alone". Users want Add to work on these images too. The new file should take free blocks where the partition's space bitmap records them, and Add should stay refused where the bitmap records none. The volume's bookkeeping must stay consistent afterwards: the free space count, the next unique ID and the file count. The image must also read correctly in 7-Zip and udfinfo, and undo must restore it byte for byte.

Today `takeUdfBlocks` takes a `UdfTwin` and reaches into `twin.partitionPlaces` for the map index and integrity sequence. It clears the run's bits in the space bitmap and writes the bitmap's tag and the changed byte range. After those writes it finds the last integrity descriptor and, if the partition's free-space entry is known, lowers it and writes the descriptor back. That serves Replace, where the file already exists. For a new file on a UDF-only volume it falls short in two ways. There is no twin at all, only a partition. And a new file entry needs a unique ID taken from the descriptor's next-unique-ID field (at offset 40), while the count of files in the implementation-use area behind the tables must go up by one.

So I want the function to take `UdfPartitionPlaces` directly, plus an optional `newFileId`. Replace passes `twin.partitionPlaces` and no ID, and its behaviour should stay as it is. Add passes the ID it gave the file entry. To get that ID while preparing the addition, I'll add `nextUdfUniqueId`. It reads the descriptor at a sector, checks the tag is a Logical Volume Integrity descriptor, and returns the stored next ID clamped to at least 16, since UDF reserves the lower IDs.

Order matters for the "nothing was written" promise. At present the descriptor is read only after the bitmap writes, so a problem there leaves a half-done edit. I'll move the `lastUdfIntegrity` read, and all the checking and modifying (in a helper `countTaken`), to before any bitmap bit is cleared or written. Only after both the bitmap and the descriptor have been validated in memory do the writes happen: bitmap tag, bitmap bits, then descriptor. If the descriptor is missing but a new file ID is expected, that is a change since preparation and is refused. Without an ID, a missing descriptor is tolerated as before.

I have to be precise about the edge cases in `countTaken`. The file-count offset is the tables start plus 8 bytes per partition (free-space table plus size table) plus 32 for the implementation identifier. I refuse with `integrityChanged` when the map index is not below the partition count or when that offset plus 4 exceeds the block size. The old code instead quietly treated an out-of-range entry as unknown. For a new file, the stored next ID, clamped the same way, must still equal `newFileId`, or the volume moved underneath us. Then it advances to ID+1 and the file count rises. An unknown free-space value (all ones) stays untouched, and subtraction is saturating. I'll reseal the tag whenever anything is updated. I'll also skip the bitmap byte write when the range is empty, which is possible for a zero-length file.

Elsewhere, Add gains a UDF-only job. Its rewrites are the UDF directory writes, and after they succeed it calls `takeUdfBlocks` with the addition's bitmap, partition, run and unique ID, rolling back on failure. The `AddJob` constructor gains a slot for that addition. `Session::udfFileSystem`/`udfDirectory` become public for preparing the addition. A `writeLe16` helper joins the byte utilities, probably for building the file entry.

The CLI test should pin the new outcomes. Add on a UDF-only image with recorded free space succeeds, and 7-Zip lists and extracts the new file. The free count, next unique ID and file count come out right, and udfinfo still reads the image. Undo restores it byte for byte. On the image with no recorded free blocks, Add is still refused. Replace should behave unchanged.